DataModelManager has no reliable way to answer "which nested contexts does this feature appear in?". Callers need two answers: the contexts the capabilities support, and the contexts that currently hold a value in the settings. The current set must also pick up contexts as soon as a value is written to a nested feature, such as a media-col / media-size / x-dimension integer. Without this, UI and validation code cannot list or walk a feature's nested instances.

The manager fills its capabilities and current settings from data sources through PopulateFromSourceData. A feature such as x-dimension can live under several parent chains, and there is no lookup from a bare FeatureId to the FeatureIdWithContext paths where it occurs. I plan to add two queries, GetAllSupportedContextsForFeature and GetAllContextsForFeature, both of which fill a vector of contexts. They are backed by a tracker that records a context whenever a feature is registered from the capabilities or a value is stored in the current settings. Recording at write time beats scanning the settings tree on every query. It also means that writes through accessors like GetIntegerFeature(...).SetValue must tell the tracker, and that path still needs a look.

The test should populate from SampleProductDataSource and pin several cases. Sides is supported in exactly one context, and that context equals kSides. Because the defaults place it in the current settings at the top level, the current query also returns exactly one context for it. A nested media-col/media-size/x-dimension feature returns nothing before any write. After setting 210000, it returns exactly one context equal to the full path. The queries should overwrite the output vector rather than append, since the test reuses it.